The command-line tool ignores the daily betting limit that the window enforces, so `bet add` can place any amount. It also has no way to set up chase plans. The CLI should respect the same limit, with `--daily-limit` to override it, and gain a `plan` command.

Right now the Context in this header holds the snapshot, the prizes file and `--draws-per-day`, and it declares one entry point per command (games, setGame, bet). Adding a bet stores it straight away. The saved 每日投注限额 is never checked, and no bet records when it was placed, so there is nothing to total "today" against. I'm putting the limit on Context so every command that places bets shares it: a `dailyLimitGiven` option from `--daily-limit`, a `dailyLimit()` that otherwise reads the window's saved setting read-only and returns none when the value is 0 or unset, and `checkDailyLimit(adding)` that throws a UsageError naming the limit and today's total. A static `placedNow()` stamps bets in the stored form.

I'm also declaring `plan` beside `bet`. Argument parsing has to fill `dailyLimitGiven`, and the command table has to route `plan`, so both need a look. Tests should pin down three things. With no limit, nothing is checked. A bet that would push today's total past the limit is refused with that message. An explicit `--daily-limit 0` turns the limit off even when a saved one exists.